Looking up a class name while a Java script runs is slower than it needs to be. Resolving a simple name through a class's imports or the global aliases builds or compares strings each time, even though the name is already interned. The class runtime benchmarks are new, and these lookups sit on hot call paths. Name resolution should be a cheap lookup on the interned name and give exactly the same results as today.

Today `resolveName` takes an interned `Symbol` but looks up `imports` with `name->text` and `aliases_` with `name->text`. The import map is an ordered string map with a transparent comparator, and `aliases_` is an unordered map keyed by `std::string`. In `resolveIn` the alias lookup even builds a temporary `std::string(name)`. Because symbols are interned, the symbol pointer is already a stable key. So I rekey both maps to `Symbol`, and each lookup becomes a hash of a pointer. Keeping string keys with heterogeneous lookup would still leave per-call string hashing or comparison.

In `resolveIn` I intern `name` before the import lookup rather than after it, and reuse `exact` for the alias lookup. The check order stays imports, known class, package-local, alias, so results do not change. Every other use of these maps has to intern its key the same way, or lookups will miss: `importClass` (including the erase on a failed load), `forget`, the native alias in `loadDependency`, the `loadFrom` alias and the parent lookup. A test should check that an imported name still beats an alias with the same simple name, and that after `forget` the alias is gone only when it pointed at the forgotten class.